When a server streams thousands of objects into one container, the client stalls. Every sorted placement (a vendor's stock by x, the containers sorted by y or by amount) walks the whole contents to find its place, so a large container fills in quadratic time. Nothing bounds how many objects one container may hold, either. Sorted placement should stay cheap when objects arrive in order or in reverse order. A container should refuse objects past a fixed count, with a warning. An object the server re-sends into a full container that already holds it should still be accepted.

Today every sorted placement in this file goes through one helper. It starts at `firstChild` and follows `worldNext` until a child meets the test, remembering the previous child so it can link the new object there. `ToContainer` uses the same helper with a test that is always true, so unsorted objects go to the front without a walk. The sorted kinds pay for the walk on every insert. A vendor's stock by x, for example, fills up with x rising, so each new good lands near or at the end and the walk covers nearly everything. Over thousands of goods that cost adds up quadratically. The container holds only a head pointer, so anything that needs the tail walks to it, as the container gump's `PaintItems` does. It has no count either, so no limit can be checked cheaply.

My plan is to keep the intrusive list and give the container three more fields: `lastChild`, `childCount`, and a `contentsOrder` that records whether the list is known to keep one sorted kind's order. Linking becomes a small routine that splices before a given child, or appends when that child is null, and keeps the head, the tail and the count right. When the contents are known ordered, the children that meet the test are a tail run. I can find where that run starts by stepping inward from both ends at once. An object that goes first or last then costs a step or two, and any other costs its distance from the nearer end. Searching only from the tail would be enough for the vendor's rising x, but contents sent against their order would fall back to the full walk. The two-ended search covers both. A tree or index would mean changing every walker of the list, and I don't want that.

The search loop rests on a few facts. If `lastChild` fails the test, no child meets it and the object appends. Otherwise front fails and back meets, so back is not the first child, and `back->worldPrev` exists. When front reaches back, the test on front succeeds and the loop ends. Empty contents take whatever order the next insert brings. An insert under another kind's order marks the list unordered and falls back to the plain forward walk. `ToContainer`'s front insert marks it unordered too. A mobile also spoils the order, because its place changes as it steps without a new insert.

Unlinking in `ToVoid` has to move `lastChild` back and lower `childCount`. The contents-release code that cuts a corrupt list has to reset the tail and count of the holder whose head it cuts. The gump can then read `lastChild` directly instead of walking. Repainting per object is the other half of the cost. I'll batch it into one pending rectangle that is painted on the next draw or hit.

For the limit, `MayEnter` refuses an object once `childCount` reaches `CObjectManager::contentsLimit` and warns with both serials. The network add handler checks the same limit first, with one exception: an object already in that holder and not equipped. Releasing that object probably frees its slot before it is placed again, so a full container can still take it back.

Tests should check that the order built by the two-ended search matches a forward walk when objects arrive in order, in reverse and at random. They should check that `lastChild` and `childCount` stay right across removals from the front, the middle and the end. Further checks: a mobile among the contents falls back to the walk, the object one past the limit is refused with a warning, and re-sending an object held in a full container still works.